Auto-notation still leaves rests and stems untouched. The measure run covers note moving, time correction, voices and note values, but rests and stem directions are never worked out, so notated measures look incomplete. Rests and stems should be notated in their proper places in the run, after note values and before beams.

CAutoNote owns one object per pass that exists so far: m_timeCorrect, m_multivoice and m_noteValue, each with an accessor. AutoNotateMeasure calls their DoMeasure in order and then stops at a comment promising chords, spelling, rests, stems and beams. I add ANRest and ANStem as members with GetRest and GetStem, include their headers, and run them after note values. Rests run before stems, and the chord and spelling slots stay as comments ahead of them. Rests take staff, measure and meter; stems take only staff and measure. The rest pass takes the dirty-rect update list in SetDirtyRect and the performance in AttachBaseEvent, as the other passes do. The stem pass uses no update list, so I wire no update list or performance into it. The header comment now says only chords, spelling and beams are still to join.

The rest pass reads and clears only the measure's DIRTY_REST. An element's own rest flag is never cleared, so Known would always report false for rest kinds. Known therefore has to ignore the element flag for DIRTY_REST. A test should check that after a run, a measure with no rest flag left counts as known even though its elements still carry the flag.